The embed tool copies the MCU and DSP input paths into the comment header of the C++ file it generates. A file name with a line break in it starts a new line of code there, and a backslash right before the break continues the comment onto the next line, so an odd name can change or break the generated source. Also, when a DSP word cannot be parsed, the error message repeats the bad token as it is: control characters reach the terminal and a long token floods the output. Both should stay contained and readable.

Today the tool writes each input path into the header comment unchanged, and it puts the offending token from the DSP text into the "not a 32-bit hexadecimal word" error unchanged. A name with a newline ends the comment line and whatever follows, such as "#error …", becomes code. A name ending in a backslash before a newline makes the comment carry over onto the next line. The error path has a similar problem: an escape sequence like ESC[2J is passed to the terminal, and a very long line is printed whole.

I want one rule for rendering text that is not trusted. Printable characters stay as they are. Control bytes and the backslash become \xNN in uppercase hex, so a newline is written as \x0A and the ESC byte as \x1B. For diagnostics the token also goes in single quotes and is cut after a fixed number of characters, with "..." added. Escaping the backslash as well means a trailing one can no longer join the next line. Rejecting such names outright would also work, but they are legal paths, so escaping them is the better choice.

The tests should pin down the exact forms. For the paths, the header before "const char" has exactly three newlines, "\n#error" appears nowhere in the output, and the escaped name "image\x0A#error injected.hex" is present. For the token, the message reads '0x12\x1B[2JZZZZZZZZ...' and the whole output stays under 200 bytes. Counting newlines needs std::count, so the test file includes <algorithm>.